When an EHLO reply advertises a SIZE limit too large for 32 bits, such as "SIZE 4294967396", the stored limit wraps around to a small number. Ordinary messages are then refused as too big. A limit that large should count as no limit at all, so that sending goes ahead and MAIL FROM still carries its SIZE parameter.

In noteServerExtensions, the SIZE argument goes through parseDecimal and the result is cast straight to uint32_t for record->serverSizeLimit. I suspect parseDecimal returns something wider, or already overflows. Either way, a value past UINT32_MAX keeps only its low bits, so 4294967396 ends up as a small limit and a short message trips QEL_ERR_MESSAGE_TOO_BIG. Clamping to UINT32_MAX would also work. But a server announcing more than 4 GB is effectively unlimited, and 0 is what SIZE with no fixed maximum already produces, so mapping overflow to 0 fits better. I still need to confirm that the size check treats 0 as "no limit".

I'll write a small helper that accumulates digits in a uint64_t and returns 0 as soon as the value passes UINT32_MAX. Checking on every digit keeps the 64-bit accumulator from overflowing, however long the digit string is. Parsing stops at the first non-digit, so a trailing CR LF does no harm. The test should advertise "SIZE 4294967396" with a short body and expect success, with MAIL FROM still sending a SIZE= value.